The preview controller has no way for the editor to turn on an inspect mode in the browser pages. A click in a page should report which rules match the element clicked. The editor also cannot ask the pages to outline the elements a selector matches. Both settings should hold for pages opened later and for a preview started after they were chosen.

Separately, the controller always opens the desktop browser. Tests and a browser driven from outside need a way to get the preview URL, printed on standard error, without a browser window appearing.

Today the controller's default browser opener always calls QDesktopServices::openUrl. I want the lambda to check LOOMWRIGHT_PREVIEW_NO_BROWSER. If it equals 1, the lambda writes "Preview: URL" followed by a newline to stderr using fwrite and flushes, so a driving process can read the URL at once. A test calling setBrowserOpener still replaces the whole lambda. The header comment should describe the variable.

For inspect and outline, the server side probably gains publishInspect, publishOutline and an inspected signal. The controller keeps m_inspect and m_outline as plain state. setInspect and outline store the value and forward it only while isRunning(), because there is no server before start. outline returns early when the selector is unchanged, which avoids republishing to every page.

In start, after the server exists, I connect its inspected signal to the controller's own inspected signal. I publish the current inspect flag, and the outline only if one is set, so a preview started later takes on what the user already chose. This needs a check: start can run again after a stop, and I should make sure the connect lands on a fresh m_server each time rather than piling up duplicate connections.

Tests should pin down several things. Setting inspect or an outline before start reaches the server at start. Changes made while running are forwarded. A repeated identical outline is not sent again. A report from the server comes out as inspected. With the variable set, the default opener prints the line to stderr and opens nothing.